The seeded monkey test runs 1000 steps per seed by default, and a failing sequence gets 30 seconds of shrinking by default. The default run should exercise more steps per seed, and the shrink default should come down, so the test stays affordable. These defaults are what someone gets when they run the monkey test without setting any environment variables.

Today `kShortRunSteps` is 1000, and it is the fallback for `VEXA_MONKEY_STEPS`. `VEXA_MONKEY_SHRINK` falls back to 30 seconds of shortening for a failing sequence. I want the unconfigured run to go deeper per seed, so I am raising the step default to 1200. To pay for that, I am cutting the shrink budget to 20 seconds. Shrinking only costs time when a seed fails, and 20 seconds should probably still shorten a sequence well enough to read. The default appears in two places: the header comment that documents the environment variables, and the fallback passed to `setting` where `shrinkSeconds` is computed. Both must say 20, or the documentation will lie. The other environment variables and their parsing stay as they are.

Longer runs make rarer paths more likely, such as restoring a point that holds a broken file kept by an earlier save. The rule for which dialog messages are expected probably has to accept the invalid-file-size message after a restore, so that this does not count as a false failure. Setting the variables explicitly still overrides both defaults.